The hotkey modifier names are Mac-style, OPTION and COMMAND, but this is a Linux recorder where users see Alt and Super. Code and tests that build or compare shortcuts should use the same names as the labels, so they read correctly and don't mislead contributors.

Today the Modifiers bits for the Alt and Super keys are named OPTION and COMMAND. They are used in the text parser's modifier_word table, in display_hotkey, in modifier_glyphs, in check_needs_modifier, and in the GLFW mapping in modifiers_of. That mapping already turns GLFW_MOD_ALT and GLFW_MOD_SUPER into those bits. The user-facing strings are "Alt+" and "Super+", and the X11 test even has to explain that Command is the Super key. I am renaming the identifiers to ALT and SUPER. The bit values, the accepted words ("option", "command", "cmd" and so on) and the printed text all stay as they are. Id encoding and any stored settings should therefore be unaffected.

Any leftover use of the old names breaks the build, so the compiler will find what I miss. In this test file that means CONTROL_ALT_M and the "settings without label" case for alt+F9. The other test files need the same rename, including COMMAND_SHIFT_K becoming SUPER_SHIFT_K. The existing expectations should pass unchanged, which shows the rename changes no behaviour.